The failure list tells why each device failed only through the full error message. Users want a short reason next to it, such as a wrong PIN, the device not being on the link, a device fault or not being served, so they can scan and filter failures by cause.

Today Dialog_failure's filter_field combo box has five entries, with "все поля" last at index 4 and selected by default. Index 1 filters IMEI, index 2 notes and index 3 the error message. The exported failure rows are tab-joined and end with the error text. I am adding a reason column after the error message that carries texts like "PIN-код не подошёл", "устройство не на связи", "отказ устройства" and "не обслужено". The filter needs a matching entry. I put it just before "все поля" instead of at the end, so the existing field indices stay put and "all fields" remains last. That means "all fields" moves to index 5, the count becomes 6, and the default current text does not change.

In the filter test, the "8612" search over all fields should still return the same three IMEIs, because none of the reason texts contain those digits. The run tests' expected failure_rows need the extra trailing column. Interrupted and cancelled devices both get "не обслужено". A wrong PIN, a device not on the link and a CRC failure each get their own reason. A data row that filters on the new column itself would probably be worth adding.